The file-type drop-down next to the name field is narrow, and with the skin applied ".epub" is cut off beside the arrow. Every extension should be readable in full while the box keeps its current narrow width and place in the window.

Today the skin stylesheet gives every QComboBox the same padding and drop-down. The arrow image is drawn at 16px by 16px, and the drop-down sits top right. In the narrow cbbFileType box, that arrow and the inherited padding leave too little of the edit field for ".epub", the widest of the three extensions. I would rather not widen the box, since the layout puts it in a narrow place on purpose. So I narrow the chrome for this one box only: an ID selector on cbbFileType with left padding of 1px and none elsewhere, a 9px drop-down, and a 9px by 9px arrow. The other combo boxes keep the 16px arrow and the general padding.

The test should not rely on pixel counts in the stylesheet. After Skin::apply it should select each entry in turn and ask the style for the SC_ComboBoxEditField rect. It then checks that the font's horizontal advance of the current text is no more than that rect's width. It covers every index, so a longer extension added later is caught too.